Launching a train takes six positional arguments: colour, cars, loco, town, kind and a bare true/false for whether it leaves now. Call sites such as the crazy and ordinary launches in the game loop are hard to read, and the arguments are easy to swap. Also, -1 means "any town" by convention only. Launch calls should say plainly what train is wanted and when it leaves.

Today Game::UpdateReleases and Game::LaunchOrdinaryTrain call field_.LaunchTrain(colour, cars, loco, -1, kind, false). The -1 is the "random town" sentinel, and false means a delayed start through the town's countdown. Inside, Field packs the same fields into a queued-train record for the town queue and the delayed slot, and unpacks them again later. I'll make LaunchTrain take one order struct with designated initializers plus a two-value departure enum. The queue and delayed slot can then store that struct directly, holding the town that was actually drawn. An enum reads better than a bool at every call site. For ordinary trains I leave the kind out and rely on the struct's default, which probably has to be kOrdinary. The crazy train names its kind. In the crazy path, the colour is still drawn before ChooseLocoType, and the comment says it is. Designated initializers run in declaration order, so the order of random draws should stay the same.

Callers in the bench, the sim command parser and the tests all need the new form. Tests should pin down a few things. A random-town launch should still avoid the train's own colour where it can. Kind, cars and loco should come through the queue and the delayed start unchanged. Departure::kNow should still put the train on the track at once.